Today, if the editor session ends badly or the user leaves without saving, every unsaved edit is lost. The user wants the editor to keep a recovery copy of unsaved work and to offer that work back the next time the game is opened in the editor. Copying an object should also be undoable like other edits. The edit history should not carry over when a different menu set opens. Resizing an object by key should be undoable too. Any recovered changes should count as unsaved until the next save.

Right now loadGameEditor only loads the game and prints its console messages. That holds for predefined games, where it returns early after loadPredefinedUI, and for map-file games, where it runs to the end. Neither path offers to restore earlier work. leaveGameEditor resets the editor state and calls leaveGame. enterTest snapshots world into worldBackup, and nothing is written to disk on the way out. editorCopyObject calls world.worldCopyObject directly and then guesses the copy's index by comparing object counts. That bypasses the edit history, so a copy cannot be undone. resizeCurrentObject likewise calls worldSetObject directly. And when the MenuSetOpened lifecycle event fires, editHistoryLog keeps steps that belong to the old model.

I'll write a recovery copy at each exit point: leaving the editor, entering test play, and the toolkit's leave-menu-set pick. On load I'll offer the copy back on both return paths of loadGameEditor. That means calling it after loadPredefinedUI and also at the end. editHistory gains getChangeCount, so a copy is only due when the count differs from the one at the last copy. It also gains markUnsaved, so that restored changes report as unsaved. For copying, I'll route through editCopyObject and have it return the new index, or a negative value on failure. It is better than the count comparison because the history decides the index. Per the new comment, the copy becomes the current object, and its logic actions that aimed at the original should aim at the copy. Resize goes through getObjectFields and editSetObject, and returns early if the fields can't be read.

Tests should cover these cases. Undo after a copy removes the copy and restores the current object. A failed copy leaves the current object alone. Opening a menu set empties the history. A recovery copy written on leave is offered on the next load, and accepting it makes hasUnsavedChanges true. The menu-editor keyboard also gets undo/redo keys, which need a check too.